The label that shows a dictionary name's comment copies the comment exactly as the settings file stores it. The file lines comments up in columns with runs of spaces and tabs, so the label wastes its little room on blanks and cuts off the text. The label should show the comment compactly.

Today CommentFor looks through ListNames for the matching name. If the comment is empty it returns "(no comment in the file)". Otherwise it returns listed.comment untouched. The file pads its comments with spaces and tabs so they line up in columns. Those runs carry over into a narrow label, where they push the useful words out of view. Tabs probably render poorly there too.

I want to tidy the text only at the point where it becomes label text. I won't change ListNames, because other code may depend on the exact bytes of the comment. The plan is to walk the comment once and drop blanks before the first visible character. Every later run of spaces or tabs, even a single space, becomes exactly two spaces. Two spaces still separate what used to be columns. A comment that ends in blanks keeps a trailing two-space gap, because nothing trims the end. Both fallback messages stay the same. Tests should pin down the handling of leading blanks, that a mixed tab/space run becomes one two-space gap, what happens to the trailing gap, and that ordinary words come through unchanged.